The tests for the data module's batch-row writers are thin. The four writers that were never filled in are EventTableUpdate, EventTableUpdateUSB, EventTableUpdateUSB_Test and EventTableUpdateUSB_Halvrin. Only the first two are checked today, in one line at the end of an unrelated download-append test, and only for their false return. Nothing confirms that these calls leave the database and the open tables alone. I want a test of its own that calls all four and shows each one reports that it wrote nothing. It should also show that no row is stored in either table and that no table's position or state changes.

At the moment the only coverage is a single assertion tacked onto downloadAppendVariantsWriteTheirUnit. It checks that EventTableUpdate and EventTableUpdateUSB both return false. The _Test and _Halvrin variants are never called. Nothing looks at the tables afterwards, so a writer that returned false but still appended a row, put a table into edit or insert state, or moved a cursor would pass. That one line also has nothing to do with the download-append variants the test is named for.

I'll move that check out and give the four writers their own slot, unfilledBatchWritersWriteNothing. It will set up a database through DatabaseFixture filled with 2 downloads and 5 events, create the data module and call First on L3DownLoadTbl. I'll read the stored counts with a single SQL query that joins the counts of EventTable and DownloadReqTable into one string like "5/2". That way one comparison before the calls and one after cover both tables. Asking the dataset objects would not be enough, because a write made through another path might not show in their cached rows. I'll still compare L3HalvernEventTbl's RecordCount to 5 as well, so the open dataset agrees with the file.

Besides the counts, the test should pin down the state of the open tables. Both L3HalvernEventTbl and L3DownLoadTbl should be in dsBrowse, and L3DownLoadTbl should stay at RecNo 0, where First left it. A half-started append or edit would show up as a changed state. A writer that walked the downloads would show up as a moved record number. I'll assert each return value separately rather than combining them with &&, so a failure names the writer that broke.

The download-append test keeps its closing check that a closed connection makes DownloadTableUpdateFile throw. Only the writer assertion leaves it. The new slot also needs declaring in the private slots list next to the other download tests. I expect the writers themselves need no change, since the test only records what they already do. If any of them touches a table before returning, this test is where that will show.